The statement that builds `word` in `Avx512Primitives` is wrapped differently from how the project's formatter lays it out, so a format check flags this file. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the `word` assignment breaks after the first argument of `_mm512_cvt_roundepu32_ps` and aligns the rounding flags under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one indented continuation line, because that line still fits within the column limit. The fix is purely layout: the same shuffle of `bytes` with `repeat`, the same `_MM_FROUND_TO_POS_INF | _MM_FROUND_NO_EXC` rounding, and the same multiply by `kLevelWordScale` with `kNearest` after it.

I'd rather apply the formatter's own result than hand-tune the wrapping, since anything else would just get flagged again on the next run. Nothing about the computed values changes, so no new test is needed. The existing tests for this primitive should still pass, and the format check should come up clean. Other files may need the same reformatting, and I should probably run the formatter across the tree to check.